The model keeps each count twice. There is a separate number for triangles and for mapping vertices, and there are lists sized to the maximum. There are also cached pointers to the current frame, skin, phong map, env map and companion alongside their indices. These copies can drift apart, so every caller has to clamp the count against the list size, or trust a pointer that may be stale. The wanted outcome is one source of truth, so that undo snapshots and recovery cannot disagree with the model.

Right now `SavedMeshBytes` takes the smaller of `numTriangles` (floored at 0) and `triangles.size()`. It does the same for `numMapVertices` against `mapVertices.size()`. It then writes the raw int16 fields as the header. `ApplySkins` sets `currentSkinIndex` and also recomputes `currentSkin` through `SkinAt`. All of that clamping and re-syncing exists only because the model stores each fact twice.

The model is moving to lists whose size is the count, with current items derived from their indices. So in this file the triangle and mapping-vertex totals simply become the list sizes. The header writes `numVertices`, `MapVertexCount()`, `TriangleCount()`, `skinWidth` and `skinHeight`, each narrowed back to int16. That keeps the saved byte layout unchanged, so older undo steps and recovery snapshots stay readable. I could keep the old clamp as a guard, but once the list size is the count it can never disagree. Leaving it in would only suggest otherwise. `ApplySkins` drops its pointer assignment, because `CurrentSkin()` resolves `currentSkinIndex` when asked. It returns null when the index is outside the list, which also covers an empty skin list.

Elsewhere, every read of `numTriangles`, `numMapVertices` or the `current*` pointers has to switch to the accessors or the indices. Recovery's mesh validation now checks that there is one selection mark per mapping vertex, and that counts stay within the maxima. It no longer checks for fixed-size lists. A test should pin down that a mesh saved and then restored through `SetMeshBytes` gives identical bytes and counts. It should also check that undoing and redoing a skin change leaves `CurrentSkin()` pointing at the right skin.